A user preset can be saved into a folder nested deeper than the preset menu scans. Saving succeeds, but the preset then never appears in the menu and seems lost. Saving should be refused for folders deeper than the menu lists, and the user should be told why instead of the save silently failing.

Right now userPresetFile builds a file for any sanitised name in any relative folder, and saveCurrentToFile only checks that the name is non-empty and that the file is inside the user preset directory. Nothing compares the folder depth to maxUserFolderDepth, which is the limit the scan stops at. So a preset saved below that depth gets written to disk but is never listed. I'll add a static PresetStore::isTooDeepToList that counts the non-empty "/"-separated segments of a relative folder and reports whether the count exceeds maxUserFolderDepth. Skipping empty segments keeps leading, trailing or doubled slashes from adding depth.

Guarding only the dialog would not be enough. userPresetFile returns an empty file for a folder that is too deep. saveCurrentToFile also checks the parent directory's path relative to presetsFolderPath(), so other callers that pass a file directly are refused too. The header's saveWithOverwriteCheck checks first and shows a message, because an empty file there simply returns. Tests should cover exactly maxUserFolderDepth (allowed), one deeper (refused), and paths with stray slashes.